Workspace has two load overloads: one that reads the file itself and one that takes a reader. Every caller that may or may not hold a reader has to pick between them, as ControlPanel::load does today. The wanted outcome is a single load entry point that accepts an optional read. Callers can then pass along whatever they have without branching.

Today Workspace::load(path) only forwards to load(path, read), wrapping readTable(path) in a lambda. ControlPanel::load picks between the two with a ternary on whether its own read function is set. Merging them into one function whose std::function parameter defaults to empty removes that branching. Inside load, I call readFile if it is set and fall back to readTable(path) otherwise. The ownFile check still runs before any reading, so an empty reader keeps the current order: refuse the workspace's own file first, then read. I prefer this to keeping the overloads, because a defaulted empty std::function matches how the caller already tests `read`. I merge the two header comments into one.

ControlPanel's call collapses to m_workspace.load(path, read). Other callers of the one-argument form probably still compile through the default, but I should check them. A test should pin down three cases. With no reader, load reads the file via readTable. With a reader given, load uses the reader and does not read the file itself. For the workspace's own file, a TableError is thrown and the reader is never called.